Making a passphrase as text currently builds it in UTF-8, converts the whole string back, then wipes the temporary buffer with `explicit_bzero`. That function is non-standard, so this code may not build where the C library lacks it. The trip through UTF-8 also does needless work when the word forms and separator are already held as text. The text path should build the passphrase directly. It must keep the same distribution of words, cases and digit positions, and draw random values in the same order as the UTF-8 path.

Right now `Make` clears the output, calls `AppendUtf8` into a local `std::string`, converts it with `FromUtf8`, and zeroes the buffer with `::explicit_bzero`. That call is the only reason `<string.h>` is included. `AppendUtf8` does all the real work. It places the digits by inserting each one at a position drawn with `Rand(0, tokens)` among the tokens so far. It then walks the tokens, adding `separator_utf8_` between them and, for each token, either a digit character or a word from `utf8_[form]`. The form is drawn at random for `WordCase::kRandom` and otherwise fixed by `FormIndex`.

The real need is to drop the dependence on a non-standard wipe. I could swap in a hand-written wipe and keep the round trip. But the class already stores every word as `Text` in `forms_`, and the separator is in `options_.separator`. So the text path can simply never create a UTF-8 copy, which leaves nothing to wipe. Two nearly identical loops would then share everything except the output type. To avoid duplicating the random logic, I'll move the digit placement into `Arrange(int* digit_at)`, which returns the token count. I'll move the case and index draw into `DrawWord()`, which returns a (form, index) pair. Each public method keeps only its own append loop. I'd rather not template the loop over the output type, because the digit and separator handling differ slightly between the two: a `char32_t` with `U'0'` on one side, a `char` with `'0'` on the other.

The order of random draws matters. In `Arrange`, all digit placements and values are drawn before any word. In `DrawWord`, the form is drawn before the index, exactly as the current code does when `word_case` is `kRandom`. So with the same random stream, both paths should yield the same passphrase. Edge cases: zero digits leaves every slot at -1 from the `std::fill` over `options_.words` entries. The buffer is sized `kMostPassphraseWords + kMostPassphraseDigits`, which covers `copy_backward` writing up to `tokens + 1`, assuming the options stay within those limits. That still needs a look where options are validated. A digit value comes from `Rand(0, kDigitValues - 1)`, so `U'0' + value` stays a digit as long as `kDigitValues` is at most ten.

The header has to declare the two private helpers and include `<utility>` for `std::pair`. `<string.h>` can go from this file. I should check whether any other file relied on that include indirectly.

A test should fix the random source if `Rand` can be seeded (that needs a look). It should then check that `Make` equals `FromUtf8` of `AppendUtf8` for several option sets: random case, each fixed case, a multi-character or non-ASCII separator, no digits, and the maximum words and digits. Beyond that, it should check that the token count equals words plus digits and that the separator appears between tokens only, never at the start or end.